The text view of a document becomes sluggish with large XML. Loading a file of many megabytes into the editor takes longer than it should. Once loaded, every caret movement gets slower the further down the text the caret is, so working near the end of a big document feels laggy. Editing large text before colouring is applied also seems to do more work than the edit needs. The editor should load big texts quickly and respond to caret moves and edits at a speed that does not depend on how far into the text the caret sits.

Today the editor widget derives from QsciScintilla and loads text through ClearAll, repeated AppendUtf8 calls and then FinishLoading. Nothing tells Scintilla how big the text will be, so the document buffer probably grows several times while megabytes are appended. The constructor sets no lexer. Input method queries go straight to the QsciScintilla base. As the header comment says, the base answers ImSurroundingText and the cursor and anchor positions from the start of the whole text, and it is asked again after every caret move. So a caret near the end of a large document costs time in proportion to its position.

For the input method, I will override inputMethodQuery. For the surrounding text, cursor, anchor, and text before and after the cursor, the answer will come from the caret's line only, which is how the other text widgets behave. Every other query still goes to the base. I get the caret and anchor with SCI_GETCURRENTPOS and SCI_GETANCHOR, find the line bounds with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, and copy that byte range with SCI_GETTEXTRANGE. Positions are UTF-8 byte offsets, but the input method expects UTF-16 units within the reported text. So each offset is the length of the decoded prefix up to that byte. The anchor can sit on another line, so I clamp positions to the line bounds before measuring. An empty line must not call SCI_GETTEXTRANGE, which is why the read is guarded by end > start. A caret in the middle of a multi-byte sequence should not occur, because Scintilla keeps the caret on character boundaries.

For loading, I will add ReserveUtf8, which sends SCI_ALLOCATE with the byte count plus one. The caller will then be able to reserve the whole size once before appending. The text view is changing at the same time. Its worker joins the XML pieces into blocks of about 4 MB and counts the total, and the GUI thread reserves that total and then appends block by block, stepping the progress dialog after each block. So this editor only needs the reservation entry point, and its header must declare it.

For edits before colouring, I will set the null lexer (value 1, SCLEX_NULL) in the constructor. Without a lexer, Scintilla's styled end probably stays at the start of the text, so later styling work may walk from the beginning. The plain lexer styles what is shown in the default style, so the styled end keeps up with the edits. A real lexer set later should replace it, but I still need to check where colouring is installed.

A test should load a multi-line text containing non-ASCII characters, put the caret mid-line, and check the query results. ImSurroundingText should be exactly that line without its end-of-line, ImCursorPosition should count UTF-16 units, and ImTextBeforeCursor plus ImTextAfterCursor should join back into the line. With the anchor on an earlier line, ImAnchorPosition should be 0. An empty line should give an empty string and position 0. A query outside the five handled ones should match the base result.